Opening a large recording is slow. Reading the header, the identity and every sample allocates a new string for each ';'-separated field, even when the field is only compared or copied elsewhere. Reading should avoid these per-field copies, and every field must give the same value as today.

Today `RecordField` takes a `const std::string&`. It walks the line one character at a time, counting ';' until it reaches field `k`. It then copies that field with `substr` and returns " " when the field is empty or missing. Any caller that holds text that is not already a `std::string` has to build one first. The result is always a fresh allocation, even for a check like `== "PEBB1"`. The new readers in the recorder want to walk lines held as `string_view`s over the file's bytes, so the field lookup has to work on views too.

I will split it into two functions. A view-returning function does the real work with `find(';')` and gives an empty view where the old code gave " ". `RecordField` stays as a thin wrapper that keeps the " " behaviour for callers that store strings. I keep the " " convention rather than changing every caller, because stored identity fields still depend on it. A test should cover a few edge cases and check that both functions agree on each: `k < 1`, `k` past the last field, an empty middle field, a trailing ';' with nothing after it, and a last field with no ';' after it.